Several places that call the host API take over resources and free them by hand. Examples are a favorite's memo handles, the niche handles a room relation gives back, and the location a library-part search or read returns. Some of this is done with one-off cleanup lambdas, and some in a hand-written destructor. This is easy to get wrong on early returns and hard to apply the same way everywhere. I want each of these resources released automatically when its scope ends, in the same style we already use for element memos and plain handles. Existing uses of those two guards must keep compiling unchanged.

Today this header has three helpers. ScopeExit runs an arbitrary lambda once. MemoGuard calls ACAPI_DisposeElemMemoHdls on a memo it holds by reference. HandleGuard calls BMKillHandle on a handle it holds by reference. The last two are the same class written twice: a stored reference, a destructor that releases it, and deleted copy operations. Everything else falls back to ScopeExit with a lambda or to hand-written cleanup. ElementSource, for instance, has a destructor whose only job is to dispose the favorite's memo when one is present. LoadFavoriteWithPCC releases the request memo through a lambda.

I need three more guards: one for a room relation's handles, one for a favorite's memo, and one for a library part's location. Writing three more classes in the MemoGuard shape would repeat the same boilerplate five times. ScopeExit is no good as a class member, because its type depends on the lambda. So I'll write one ReleaseGuard template that takes the guarded type and a release function pointer, and put the release functions in a small namespace. MemoGuard becomes an alias. HandleGuard becomes an alias template over KillHandle<Handle>. Existing code that spells either name keeps compiling. For the new guards I need the Favorites, LibraryParts and Relations headers.

The release functions carry the edge cases. The favorite guard must do nothing when the favorite holds no memo, which happens whenever a request is built without one. The location guard deletes the pointer and sets it to nullptr. That is only correct if the record starts with no location, so the comment has to say so. Otherwise a garbage pointer would be deleted. HandleGuard still relies on BMKillHandle leaving a null handle alone. ElementSource can drop its destructor and hold the guard as a member built from favorite. It must be declared after favorite so that it is constructed after it and destroyed before it. I still need to check that declaration order in its header. Anywhere else that frees relation handles or deletes a library-part location by hand probably needs a look too.

Tests should check that each guard calls its release exactly once at scope exit. A favorite without a memo should cause no disposal call. The library-part location should be null after the guard runs. An ElementSource whose favorite has a memo should still dispose it on destruction, and one without a memo should not.